Shortcut files written by Wine's shell don't read back correctly in the simulated shell-link loader. Wine writes each string's character count with the terminating NUL included. A link whose arguments are "abc" should report "abc", with no trailing NUL and no misaligned fields after it. Users who bring shortcuts over from Wine-created environments need those links to load with the right target and arguments.

The loader reads each counted string in a shell link by taking a 16-bit character count and then that many UTF-16 units. Our own writer stores "abc" as a count of 3 followed by the three wide characters. Wine instead writes a count of 4 and appends a wide NUL, so the three characters are followed by a NUL that the count covers. The reader needs to accept that form. It should consume all counted units so the stream stays aligned for any later strings. It should then drop a trailing NUL from the decoded text instead of handing it back through GetArguments. I would trim only trailing NULs inside the counted span. Shortening the count in advance would desynchronise the following fields.

The test should build a normal link with WriteShellLink and find the arguments' counted bytes (3, 0, then 'a','b','c' as UTF-16LE). It should patch the count to 4, insert two zero bytes after the string, load the file through CreateShellLink, and check that GetArguments returns exactly "abc". That needs std::search, hence the algorithm include. I should also check probably that other counted strings such as the working directory go through the same helper, so the fix covers them too.